Today Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z in the main window's text boxes fire menu commands (Help Contents, View File, About, Analyze Stock), so users cannot copy, paste, cut, undo or select all while typing. Those keys should edit text in a text field and stay menu shortcuts everywhere else.

MenuKeysFirst filters key events on the window's boxes. It builds a QKeySequence from the key and its modifiers, dropping the keypad flag. Any enabled command in m_commands whose shortcut matches then takes the key, whatever widget has the focus. That blanket rule is the cause. The fix is a narrow exemption in eventFilter: when the sequence is one of the five editing keys and the watched widget takes typed text, pass the event on untouched. Text fields are line edits, spin boxes, text edits, plain text edits, and combo boxes only if editable. A read-only combo has nothing to paste into, so the menu keeps its keys there. The class comment needs rewording too.

Tests: the rows expecting Ctrl+C/V/A/Z to reach the menu in txtTicker, txtDownloadDir and the combos go away. New rows keep V, A and Z firing the menu from DBGrid1 and chkSingleStock. The existing ctrlXInTickerBoxCloses becomes a check that copy, cut, paste, undo and select-all really edit the field and the clipboard. Other Ctrl keys such as O, N and I still reach the menu from text boxes.